Drop-down editors extend the text editor's key handling by overriding EditKeyDown, but the text's own keys (Delete, the caret keys, Shift+Delete cut, Shift+Insert paste, Ctrl+Insert copy) are handled after KeyDown returns, outside EditKeyDown. An override that calls the inherited handling therefore sees the text unchanged and the key still set. An override that takes a key first can still not keep it from the text. The text's keys should be the last step of the editor's EditKeyDown, so descendants see their result and can pre-empt them.

Today PreviewInnerMessage handles a WM_KEYDOWN from the inner edit by calling KeyDown. If the key survives, it then does the clipboard shortcuts, the DoEditing check for Delete, Model()->KeyDown, SyncInnerEdit and DoAfterKeyDown, all inline. Because that work happens after KeyDown returns, an EditKeyDown override that calls the inherited version observes nothing. This is the cause: the text's handling sits in the message preview, not in the virtual chain.

I'll move that tail into an EditKeyDown override on TcxCustomTextEdit, after calling TcxCustomEdit::EditKeyDown. It should act only when the key is nonzero and the editor isn't destroying. It should also act only when the key really came from the inner edit. Otherwise a key sent some other way, such as from a host or grid, would start editing the model. A scoped FInnerKeyDown flag set around KeyDown in PreviewInnerMessage marks that. Each step that can run user code (Perform of WM_CUT, WM_PASTE or WM_COPY, and DoEditing) needs a destroy guard. A key the model takes must come back as 0, and the clipboard commands and a refused Delete zero the key too. DoAfterKeyDown stays in PreviewInnerMessage, behind a guard. While I'm here, ModelChanged can forward to a virtual TextChanged, which descendants can hook.

The test uses a subclass whose EditKeyDown records Text() and Key after the inherited call. Delete at position 0 of "abc" should leave "bc" with the key zeroed. End should move the selection start to 2, again zeroing the key. With swallowing on, Home and Delete must change neither the text nor the caret.